Synthetic key presses are built by hand in more than one place, and the copies have already drifted: one sets the pressed state and the other leaves it out. One shared way to inject a key event is wanted, so the benchmark harness and the tests always deliver the same events.

Here `push_key` zeroes an `SDL_Event` with `memset`, fills in `type`, `key.type`, `key.state = SDL_PRESSED` and `keysym.sym`, then pushes it and throws away `SDL_PushEvent`'s result. The image test builds its own keydown to end the menu, and that one never sets `state`. A fix made in only one copy would leave the other behind. So I move the event building into a shared header that takes the key, the modifier and the event type and returns the push result. The test needs that return value for its `ASSERT_EQ`. I keep `push_key` as a thin wrapper passing `KMOD_NONE` and `SDL_KEYDOWN`, so its callers here stay as they are. With the `memset` gone, `<cstring>` is no longer needed in this file.

I still need to check that the shared helper zeroes the event, sets `state` to match the event type and copies the modifier, so this harness keeps pushing what it pushes now. A test should pin that down. Pushing a keydown should leave a polled event with type `SDL_KEYDOWN`, state `SDL_PRESSED`, the right sym and no modifiers. The helper should also return 0 on success.